Two GL render test files each carry their own private copy of the same scripted-game plumbing: a hand-driven clock, a fixed pointer reader and a plain pointer unprojector. The copies differ only in the pointer position they hard-code. That duplication invites drift: a fix to one copy silently misses the other, and any new render test would need a third copy. Both tests should share one implementation of these helpers, each still able to choose its own pointer position and clock steps, with the same behaviour as today.

In this file, the frame-halves test defines a namespace-local `scriptedClock` with a `ScriptedClock` accessor, mutable `pointerX`/`pointerY` starting at 700 and 300, `FixedPointer`, and `PlainUnprojector`. `PlainUnprojector` maps view coordinates to world coordinates by subtracting half of `kGlTestWidth` and `kGlTestHeight`, and it skips the GL matrices on purpose because the compared runs draw at different frames. The dense-battle golden test has a near-identical copy, except its pointer is hard-coded at 300, 500. I am moving all of this into a shared `scripted_game` header and namespace under tests/render, and both tests will use that.

Since the shared pointer position is now a single global, each test has to set it before it matters. The golden test assigns 300 and 500 in setup, just before it installs `FixedPointer` through `SetPointerReader`. Here the old initializers of 700 and 300 only took effect at static init, so I assign them in `SetUp` before `StartGame`. That way a change made by another test, or by this test's own body, cannot carry over from one test to the next. The clock works the same way: the scenario setup points `SetClockSource` at `scripted_game::Clock` and zeroes `scripted_game::clock`, and `Step` advances that shared variable. A few `using` declarations keep the existing unqualified calls to `FixedPointer`, `PlainUnprojector`, `pointerX` and `pointerY` in this file readable.

I chose mutable shared globals over per-test functors because the pointer-reader and clock-source hooks probably take plain function pointers. For tests, the bar is unchanged outcomes. The golden images should still match pixel for pixel, and the frame-halves comparisons should still pass. Whatever pointer a test sets has to reach the world through the unprojector, and the clock has to reset to zero on every restart.